When the telemetry command cannot open a movie, it always reports "not a readable MP4 movie", even when the real cause is different, such as a missing file or a permission error. The report should give the actual reason. Its JSON output should also carry paths that are not valid UTF-8 faithfully, as the other commands are meant to.

Today RunTelemetry calls OpenMovie and, on failure, hands Fail a fixed suffix ": not a readable MP4 movie". That throws away whatever OpenMovie knows about why the open failed. RunInfo once worked around this with its own access()/errno check, but it phrases the failure differently from the other commands. Since OpenMovie can now report a cause through an out parameter, I'll route the open through the shared OpenMovieOrFail helper. It returns a null movie and sets status to the Fail exit code, so the caller just returns status. I'm not repeating the why-string plumbing here, because telemetry wants exactly the common behaviour. The separate "telemetry block cannot be read" failure stays as it is.

For JSON, I'll switch the "path" key to JsonWriter::Path instead of Key().String(), matching info and scan, so non-UTF-8 path bytes are handled uniformly. A test should pin three things: the error text for a missing file and for a non-MP4 file, the exit code, and the JSON output for a path with invalid UTF-8.